Nodes cannot form or join networks yet. The agent ignores network assignment, network access answers and lock requests, and the API offers only unbinding. Applications (including the Python binding) need a way to create a network, ask to join one by SID on a given link or all links, and get joined. A node must also be able to change identity or leave cleanly while inside a network.

Today the Agent's network membership surface is just unbindNetwork, and processSYSDME drops the network assignment, access answer and lock request typesets in its default branch. I am declaring createNetwork, joinNetwork(sid, link) and leaveNetwork on the Agent so the facade's createNetwork and join can forward to them, and so the formation handlers can drive them. leaveNetwork deliberately closes no connection. A node that a master has locked must keep the link the negotiation runs on. So it only restores the user-part identity and releases data waiting for or from peers. That is why I split out a releaseReceived helper that frees a node's data objects together with their receive budget, rather than reusing a full resetState.

changeIdentity has to work inside a network too, and the node's own record must follow the DIN. moveLocalRecord reports false when there is no record, which is an edge case to handle rather than an error. Tests should pin down join with sid 0 and _LINK_NONE. They should also cover that a locked node survives leaving, and the negotiation state visible through the test program's negotiation command.